The project-file write tests keep two separate cases for the same promise: a write that fails, and a write whose result does not read back, must both leave the old file untouched. The read-back case uses its own throwaway file holding "old" and never checks it against a real saved project. Both cases should run against one genuinely saved project file. That way a single test shows that neither kind of failure replaces real saved work or leaves a stray file beside it.

At present `failed_write_leaves_the_old_file_intact_and_the_project_modified` saves a real project to keep.Z20. It captures its bytes as `before`, forces a failing save, and checks that the bytes, the modified flag and the folder listing are unchanged. A second test, `file_that_does_not_read_back_never_replaces_the_old_one`, writes "old" into checked.Z20 with `writeBytes`. It then calls `writeFileAtomically` with a checker that always returns false, expects `IoStatus::CheckFailed`, and goes on to a FIFO case where it expects `WriteFailed`. The checker case only proves that a three-byte placeholder survives, which is weaker than the first test's setup.

I fold the checker case into the first test and rename that test to cover both failed and unreadable writes. The rejected write now targets `file`. Its assertions are that the bytes still equal `before` and that the folder still lists only keep.Z20, so no temporary file is left behind after a check failure either. The FIFO case moves along unchanged into the merged test. It uses its own path, which makes the folder listing hold more than keep.Z20 afterwards. For that reason the listing check must stay before the FIFO is created. The separate test and its checked.Z20 setup go away, and nothing else in the file needs to change for this.